GameModePlay mixes the table's state (seats, players, turn, room, pile, stock, results) with its drawing and animation state, all as direct members. That makes the table logic hard to test or reason about apart from rendering. The game state should sit in its own model that the play mode holds, and the play-mode test fixture has to follow so the tests keep building and passing.

GameModePlay's packet handling works on that state and on screen state in the same place. Take_Player stops animations, clears drag_card and the selection, and creates players. IsOwnAccount reads GameSharedData directly. I'm moving my_seat, room, turn, players, pile, stock_used, result_total, result_order, table_ready and the own-account check into a model member. OnPacket now hands the account id to the model with SetOwnAccount before it dispatches each packet, so the model doesn't reach for the singleton. The ranking, result-close and tournament-end handlers now get the packet like the others. Layout, panel_state, panel_time and drag state stay on GameModePlay because they are presentation.

In this fixture, SetUp sets my_seat, table state and turn seat through play->model. The seat helper frees and replaces play->model.players[seat]. Me() indexes players by model.my_seat, and Pile adds to model.pile. The LegibleScreens and TableRender fixtures need the same change. The tests should still pin down what they pinned before: the same hands, pile rectangles and screens, now driven through the model. Any other code that touches these members directly probably needs a look too.